The fuzz harness only varies the arithmetic variant of the blend kernels. Whatever kernels start-up installs are the only ones it ever drives. Each fuzz input should also pick an instruction-set level, limited to levels this processor runs, so the SSE2 and AVX2 kernels get fuzzed alongside the scalar ones.

Right now PrepareSurface calls InitBlendOps with only a Packed-or-Portable choice taken from the fuzz input. The blend code is being rebuilt around one read-only kernel table per variant and per SimdLevel (Scalar, Sse2, Avx2). The scalar kernels are the reference and the others are meant to match them bit for bit. InitBlendOps will therefore take a level as well as a variant. If the harness never picks a level, most of the kernels go unfuzzed.

I'll pull the choice into a small helper, ChooseBlendKernels. It reads a bool for the variant, then an integer from 0 to SimdLevelCount - 1 for the level. When SimdLevelSupported rejects that level, it falls back to Scalar instead of skipping the input. That keeps every input usable and keeps the byte consumption stable. PrepareSurface calls the helper first, so the rest of its byte order stays the same. The comment above PrepareSurface also needs updating to say "any blend kernels".